In the order tab of FrmAstanze, the "Rimandato" check box and the one beside the cyan label sit on the window's plain background. Their labels are painted cyan and light orange, so the two boxes break the coloured strip. Each box should show the same colour as its label.

Today m_check6 and m_check7 are created bare. Only label10 and label11 get Controls::paint with Ciano and ArancioChiaro, so the two cells of the grid pair a coloured label with an uncoloured box. I think the simplest fix is to paint each check box with the Window role in the same colour as its label. That keeps every widget coloured through one helper and avoids a stylesheet just for these. A check box normally fills with its Button colour, so setting the Window colour alone probably would not show. The paint helper therefore also needs to set the background role before turning on autoFillBackground.

Disabling m_check6 stays as it is. I only need to check that the painted colour still shows while the box is disabled. A test on the helper should pin down two things: a painted check box or option button is dominated by the given colour, and the surrounding window keeps its own colour.